The slow benchmark file system currently tells the kernel to cache nothing: every lookup and attribute request waits the full delay. A real network file system is not that harsh, since names and attributes stay cached briefly. The benchmark should model that more realistic behaviour so its results reflect real-world cost.

Right now Init sets entry_timeout, attr_timeout and negative_timeout to 0, clears kernel_cache and sets use_ino. With those zero timeouts the kernel re-asks us about every name and every stat, so each one pays DELAY_MS. That overstates what a tool would see on a real network mount, where the client keeps names and attributes for a short while. If I simply drop the three timeout assignments, FUSE's defaults apply. The header comment should call that a second, and I should check that this matches the libfuse version we build against. Listings and page data stay uncached, because kernel_cache stays 0 and cached pages are dropped on open. Reads and directory listings therefore still pay the wait.

I could instead set explicit timeouts, but leaving the defaults is simpler and matches what a typical mount does. One edge case matters: back-to-back runs within a second will now hit cached names and attributes. The header comment has to change to say a run that starts a second after the last pays the wait for each open, read and listing. The benchmark driver probably needs to space runs at least a second apart, and I still need to check that. A test should confirm that repeated stats within the timeout avoid the delay while opens, reads and listings still incur it.